The configuration file's writer and reader each spell out every key name as a literal string. A channel or directory section lists its keys one call at a time, once when writing and again when reading. Nothing ties the two sides together. A typo, a changed key, or a field added on one side but not the other quietly breaks the round trip. Spelling quirks such as "DispayA" also have to be copied by hand in both places. Each record kind's keys, their order, and how each value is encoded should be defined once and shared by both directions. The file's contents must stay byte-for-byte the same.

Right now the writer emits each channel section by hand. writePlanTable writes Position and then flags for Enable, LowPower, PowUp, Duplex, TxEnable, DispayA and ScanMemory, followed by ChTag through verbatim. writeWx writes Enable, ScanMemory and ChTag. writeExp mixes flags, plain text for CHDisplayL and CHDisplayR, and frequencies passed through ConfigValue::frequency. writeDirectory writes Enable, a verbatim TagName and a plain Mmsid. The numbered keys elsewhere are literals too: "Priority CH ", "Status name ", "PosRequestTX", "Usable ATIS Kikker CH Group", the "TX" suffix on DSC call kinds, "MID", "DISP" and others. The reader repeats every one of these strings, so the two sides can drift apart and nothing catches it.

The cause is that the key list is code rather than data. I want a per-record table in the shared header. Each entry holds the key text, how the value is held in the file (flag, plain text, text behind the "#" marker, or frequency), and a member pointer to the field. Both the writer and the reader can then loop over the same table. Member pointers let one generic record() template serve ChannelRecord and DirectoryEntry without any per-kind code. I could have put the whole section writer in a lambda or virtual call per record kind, but that still keeps the key strings in two places. A table also keeps the write order explicit, and that order matters for byte-identical output.

Order and encoding have to match the current output exactly. In the plan table the flag order is Enable, LowPower, PowUp, Duplex, TxEnable, DispayA, ScanMemory, then ChTag as marked text. The Exp table goes Enable, CHDisplayL, CHDisplayR, Rxfreq, Txfreq, LowPower, PowUp, ScanMemory, ChTag. A directory entry is Enable, TagName as marked text, and Mmsid as plain text. Position is an integer and only plan channels carry it, so I leave it as a separate integer call that opens the section, before record(). The misspelt "DispayA" and "Kikker" are kept as they are, because they are what the file holds.

In the writer, record() switches on the kind. Flag goes to flag, Text to value, MarkedText to verbatim, and Frequency to value with ConfigValue::frequency. On the reading side, marked and plain text both go through textInto, so the reader only has to tell flags and frequencies apart from text. Keeping the switch exhaustive over the enum means that a new kind will probably draw a compiler warning in the writer if its case is missing, though the reader's if-else chain would pass it to textInto without one. The numbered keys that aren't part of a record table become named constants in the same header, used by both writer and reader. writeDirectory still calls pendingEvents after each entry, unchanged.

The reader needs the matching record() over the same tables. Its group, DSC and ATIS readers switch to the shared constants. The remaining readers, such as the plan and Exp readers, probably need the same treatment and I still need to check them. The data test should also exercise the split fields.

A round-trip test should vary every field the tables name, per record kind. That covers plan channels with Duplex, TxEnable and DispayA, Exp channels with power flags, display text and frequencies, and WX channels with only Enable, ScanMemory and ChTag. It should write the file, read it back and compare. It should check only the setting slots the file actually carries, meaning the common settings and the DSC and ATIS ranges. Tags with leading spaces and slashes check that the marked text survives intact. A comparison against a known-good file should confirm the output bytes haven't changed.